The journey tests around party books and calls are fragile. In the SMS step of the calls journey, the test texts whichever shipper happens to be listed first. That shipper may only have a landline, and a landline number cannot receive a text, so the step fails or tests the wrong thing. The party-book journey also saves its new shipper with a landline number. When the shipper half of that journey fails, the consignee half still runs on broken state and buries the real failure under follow-on errors. The SMS step should always use a shipper that has a mobile number, and a failure should stop the journey where it happens.

Right now `calls()` opens section 2 and takes the first `ShipperItem` row, `rowsNamed(...).value(0)`. It uses that row's `phone1` chip as the SMS target and points at its SMS zone. That only works if the first listed shipper happens to have a mobile. The shipper that `keepPartyBook` creates in `theBooks()` is saved with the landline "051083216688". If it lands at the top of the list, which the `QCOMPARE(client->top(book.section), list)` check suggests is likely, the SMS gesture is aimed at a landline. So the test depends on list order and on whatever data was seeded, not on what it means to test.

I'll fix this on both sides. First, the party-book journey should save a mobile-style number, "13951068866", and the stored-row comparison has to expect that same string. Second, the SMS step should stop trusting position. It should walk every `ShipperItem` row and take the first `phone1` chip whose `accessibleName()` starts with '1', which is the leading digit of mobile numbers here. The loop only sets `chip` while it is still null, so the first match wins and later rows don't overwrite it. Rows without a `phone1` child are skipped because of the null check. If no row matches, `chip` stays nullptr and the existing `QVERIFY(chip)` fails cleanly instead of tapping the wrong widget. I have to reset `chip` to nullptr before the loop, because it still points at the driver chip from the call earlier in the journey. I'm relying on `accessibleName()` carrying the number text on `TelNumberWidget`, and I still need to check that this is how the widget sets it. I'm choosing the leading '1' over a stricter mobile pattern because it is simple and matches the seed data. I'll note that assumption.

Separately, `keepPartyBook` is a helper, so a failing `QCOMPARE`/`QVERIFY` inside it only returns from the helper. `theBooks()` then calls it again for consignees on broken state. So I'll add a `QTest::currentTestFailed()` check between the two calls and return early, keeping the first failure as the one that gets reported.

What the tests should pin down: the saved shipper row stores "13951068866" with linkman "周宝山" and deleted 0. The SMS target in `calls()` is always a mobile chip, whatever the row order. A shipper failure in `theBooks()` does not cascade into the consignee steps.